When the program is installed in a system folder, a user-owned prefix, or an unwritable folder, the options page still lets the user choose "Portable Mode (USB key)", and that mode keeps its ini file beside the program, where it does not belong or cannot be written. In those cases the choice should be unavailable, and the page should say why.

Today the options frame builds rgPrefs with three radio buttons: "Normal Mode (registry)", "Portable Mode (USB key)" and "Do not save when quit". All three are always enabled. idClicked passes the id straight to ApplyStoreChoice, so a user of a packaged install can pick portable mode and end up with settings that cannot be written, or that sit in a folder the package manager owns. The platform folder code now has a single refusal text for this, PortableRefusal. It is empty when portable storage is fine and otherwise names the folder and the reason. I use that text on button 1 instead of checking paths again here. The save-prefs dialog uses the same rule, so both places agree.

Only the portable button changes. It is enabled when the text is empty and carries the text as its tooltip, which is empty in the ordinary case. I need the platform/folders.h include. I also regroup the includes so Qt and GStreamer come first and the project headers follow. One thing still needs a check: what happens if saved preferences already select portable mode and loading sets a button that is now disabled. The decision logic belongs in the platform tests, and those already cover system prefixes, user prefixes marked by the .desktop menu entry, and unwritable folders.